In the sample mission data, the panel picture shown for a casualty nobody has treated yet is one solid colour bar. Players read it as full energy, then see the bar fall short and turn red once the medic takes over. The untreated picture should show no health at all, and a test should keep it that way.

The first ZBalkenImages frame comes from StateBars in the sample-data generator. It is currently a 124 by 9 canvas filled with a single group-mark colour, so it looks like a full, healthy bar. The panel uses that frame until someone treats the casualty and then switches to a real energy bar. That switch is the jump players misread. The fix belongs in the sample data: I am replacing the frame with a grey hatch inside a grey frame. It stays in greys only, so it carries no health colour, and it is patterned, so it has no length a player could read. The dead frame stays as it is.

The screen test currently checks only the frame count. I am turning that check into an ASSERT, because the new checks index into frame 0. The test then takes frame 0's pixels as a span and checks two things. Every pixel must fall inside the pal::kGrey range, with the upper bound exclusive at first plus count. And not every pixel may equal the first one, which rules out a solid fill of any colour, grey included.